Today the Refp decoder can only unpack a stream whole: it must produce exactly the declared size and reach the stop command. A reader that needs just the first bytes of an entry, such as a picture's header, still has to allocate and decode everything, and a stream damaged near its end fails even when its start is intact. Callers need GfxCore_UnpackPrefix, which writes only the first `want` bytes (or all when fewer are declared) and stops there, so that work stays proportional to what is read.

The decoder in `decode` runs the fast loop and then handles one command with every field checked against both buffer ends. It returns false when input runs out before the stop command, when a normal command's literals plus match length exceed the room left in `dst`, or when the stop command's literal count differs from what is left. So a short `dstLen` always fails: the output would be longer than the buffer. I want a `prefix` flag, defaulting to false so existing callers keep full checking, under which reaching `oend` counts as success.

With the flag, I check `op == oend` before the "stream ended" test, so a prefix ending on a command boundary succeeds even if the bytes after it are damaged or cut off. When a command straddles the end, I copy the literals that fit and, if room remains, verify the offset does not reach before `dst` and let `copyMatchExact` fill exactly the rest. The stop command still must not come up short: if fewer literals remain than the prefix needs, that is damage, and I copy only `oend - op` bytes. Decoding into a scratch buffer of the full size would defeat the point, and the caller's buffer holds only `want` bytes, so nothing may be written past `oend`; the fast loop probably stays within `olimit` already.

The wrapper clamps `want` to the declared size, returns 0 for an empty request, and sets `prefix` only when the request is shorter than the whole, so a full-size request keeps the strict check. The codec loader needs to resolve the new symbol. Tests should cut prefixes at many points, including inside commands, compare them with the full output, and do the same on a truncated stream up to the damage; the fuzzer should require a prefix to match whenever the whole decodes.